Today the editor only ends cleanly when someone is at the window to answer. A shutdown, a logout, a closed terminal or Ctrl+C, and the X display going away all either go through the desktop-close path, which may stop and ask the user, or are not handled in good order at all. When nobody can answer, the editor should end without a prompt. It should still keep the edits in the working copy for the next start, and say on standard error why it ended and whether the edits were kept. A lost display should also give a failing exit status.

At present `systemRequestedQuit` hands off to `quitFromDesktop` on the main component, and that path asks the user when the working copy cannot be written. `MainWindow::closeButtonPressed` also routes through `systemRequestedQuit`. So a user's Alt+F4 and a system-initiated quit share one path. That is wrong both ways. The desktop close should behave like the title strip's close button, with its prompts. A signal or a lost display has nobody to prompt, and a dialog there would just hang or be lost.

I want to separate the two. `closeButtonPressed` will call `content->closeFromDesktop()` directly, still guarded by `closeAllowed`. `systemRequestedQuit` and two new sources will go through one method, `quitWithoutPrompt(why)`. Those sources are a `QuitSignals` object, which takes the quitting signals over from the framework in `initialise`, and a `DisplayLossWatch`, which sets the return value to 1. Both are installed after the display check but before the window exists, so no edit can happen unwatched. Both live on the application object so they outlive the window. `quitWithoutPrompt` asks the main component to keep the edits for the next start, if there is a window. It writes a notice built by `quitNotice` from the app name, the reason, the outcome and `DataFolder::workingCopy()` to stderr, flushes, and then calls `quit()`.

The edge case is re-entry. A second signal, or a display loss after a signal, must not write a second notice or quit twice, so a `quittingWithoutPrompt` flag set with `std::exchange` lets only the first call through. With no window yet, the method simply quits. Tests should pin down that the exit prompt now covers only its own answers (Cancel, and OK with the save chooser left), that a second quit request is ignored, and that the notice names the reason and what became of the edits.